The review context's decoder is moving from hand-written member reads to a declared field table. Nothing yet checks that table against the real fixtures. A key could be missing from the table, or wrongly marked optional, and no test would catch it. The context tests should pin the table to the frozen fixtures.

The context today is read by hand from its wire members. Its nested practice profile is checked with an exact key list and fixed texts for source, contract and summary contract. The other contract-review records, meaning the profile, the analysis and the snapshot, are getting golden-fixture checks against their tables through the shared field-rules driver. The context should get the same check. Every key is required, and the "null_effective" fixture covers the case where no profile is in force and the frozen effective is null. I pass both the "base" and "null_effective" fixtures to checkGoldenFixtures<Context>.

Beyond the key check, I want two things pinned. First, Context::decode on the full fixture must equal Context::fromJSON on the same JSON, so the table path and the public entry agree. Second, the decoded record's fields must equal the whole input object. The digests are computed over the complete answer, so the record cannot drop or reorder members. The test file needs the driver header included.